The start-marker wait in Capture is a hand-written copy of the loop inside WaitFor. Both poll the serial line under a time limit and resume the search where the marker could newly appear, and each has its own private way of working out that resume point. Two copies of a timing-sensitive loop can drift apart. Capture's wait should share one implementation with WaitFor, while its timeout logging, its return codes and the position it uses to strip the marker stay the same.

Capture waits for kStartMarker in its own loop. It takes a start time, gives up with "Timeout!" and 1 once ElapsedMs passes TimeLimitMs(kStartSeconds), and runs one event pass with LeftMs as the budget. It then computes the resume offset from the buffer's size before any new input is appended, appends Input() when InBufferCount() is non-zero, and searches from that offset. WaitFor repeats the same loop but needs only a yes or no, and it inlines the same max(0, size - marker.size() + 1) rule that Capture keeps in an anonymous-namespace helper. I'll move the loop into a shared SearchInput that returns the marker's position in the caller's buffer, or -1 on timeout. WaitFor only tests for >= 0, while Capture needs the position to strip everything through the marker. The offset rule becomes a public inline ResumeSearchAt in the header, and Capture's end-marker loop calls it too. That means the header needs <algorithm>.

Each caller keeps its own "Timeout!" line and return 1, so the messages stay where they were. The shared function lets exceptions from RunEventsOnce pass through, and Capture's existing try block still catches them. Capture's own start time still begins after the start marker is found, so it only times the end-marker phase. A test should check that a start marker split across two reads is still found. It should also check that the end marker arriving in the same chunk as the start marker gets captured, and that a silent line leads to a timeout that logs "Timeout!" and returns 1.